In the options dialog, the row sprites (sliders and buttons) come out narrower than their artwork: whenever a row is drawn at less than full size, the picture looks squashed sideways. Each row's sprite should keep its true proportions and fill the width the layout gives its row.

Today the constructor sizes each row sprite to a height of `r.Height() * rows[i].drawn` and a width of `r.Width() * rows[i].drawn`, centred on the row. The row rectangles come from `LayoutOptions`, which centres each row at its own width. As I understand it, that width already comes from the sprite's aspect applied to the scaled-down drawn height, though I still need to confirm this in `LayoutOptions`. If so, multiplying the width by `drawn` again shrinks the width twice and the height once. That is why the sprite is squashed whenever `drawn` is below 1, and why it looks right only when `drawn` is exactly 1. The fix is to take `r.Width()` as it is, keep the scaled height and keep the centre, with a comment saying why the width is not scaled.

The same clean-up also widens the side margin in `LayoutOptions`, so the sliders' end caps clear the border now that row sprites are wider. The border scrolls are also resized to fit their stretch of border in the picture's proportions. A test should check that, for a `drawn` below 1, each sprite's width equals its row's width, its height equals the row height times `drawn`, and its centre matches the row's centre.